The figure's two collision boxes are fixed numbers that do not fit the drawn body. The legs' box reaches well past the upper box in front, so an obstacle can stop one box while the other slips under it, which ends a jump at once. The boxes should be fitted to the body and travel with the figure data.

This header holds the body's rest geometry: shoulders, hands, kSole at -83 where the lower hit box should end, and the line width. The boxes themselves sit elsewhere as hard-coded pairs. The preview and the game both use {5,40,25,46} and {20,-43,36,40}. With those, the upper front edge is at 30 and the lower one at 56. I want the boxes here, beside the geometry they are fitted to. The upper box at {4,40,20,46} runs from the back of the shirt to the front of the arms. The lower box at {8,-43,16,40} runs from heel to toe. Both fronts end at 24, and the lower box's bottom lands on kSole. Keeping a second copy only in the preview would let it drift from what the game uses.

I keep the values as ints because the figure file's hitbox line is parsed as integers, and both half sizes must be above 0. Some other code needs to change with this. The figure-file writer should emit one hitbox line per box. The preview should draw these boxes instead of its own array. The loader should read the lines and fall back to the old defaults when a file has none. The replay test's crate stop then becomes 475 - 24 - 1. A test should pin that both front edges match and that bad hitbox lines are refused.